The file browser control carries redundant plumbing: its grid tap and hold overrides only forward to its click and hold handlers. Its pick-menu builder claims to be const but casts constness away to set itself as menu owner. Clean both up without changing behaviour.

Today ControlFiles overrides cell_clicked and cell_held only to call on_cell_click and on_cell_hold with itself as the grid. on_cell_click already checks that the grid is this control before acting. So I think the grid's default routing probably delivers taps and holds to those handlers already, and the overrides add nothing. I still need to confirm that in the skinner grid before I drop them, both from the source and from the header, which also loses its comment.

pick_menu is declared const, yet each entry stores a mutable owner pointer, so it needs const_cast. An honest non-const signature is better than hiding the mutation. The header declaration has to change with it, and callers of pick_menu need a check that none holds a const ControlFiles.

Tests should still show that a tap opens folders and plays audio, and that a hold on an audio file opens the pick menu at its name. That proves routing survives without the overrides.